Searching a pattern set is slow when hits are dense, for example a one-byte term in ordinary text, where nearly every byte is an occurrence. Today every occurrence costs an indirect call to the hit handler. The automaton also does extra work at every byte, and each hit reaches through the pattern pointer for its length. The handler should receive occurrences in batches: an array with a count, each entry holding the hit's position and the pattern's index. Callers must adapt to that signature. Results must not change: the same hits, in the same order, with the same resume behaviour.

Right now `HitSink::Report` checks `resume`, then advances it using `set->patterns[pattern]->length`, then calls `onHit` once per occurrence. In `FindWithAutomaton`, every byte checks both `endingPattern[state]` and `outputLink[state]`. When either is set, it calls `ReportEndingAt`, which first steps to the output link if the state itself ends nothing, and then walks the link chain and each `sameText` list. For sparse hits this hardly matters. When a term matches at most bytes, the cost is dominated by the per-hit indirect call, two table reads per byte, a pointer chase for the length, and the chain-walk setup.

I am going to batch the hits inside the sink. `Report` appends to a fixed array of `PatternHitBatch` entries and flushes when the array is full. I will not add a handler with a different shape next to the old one. The handler signature becomes a pointer to hits plus a count, so every caller has to change. The scanning code in the other files already expects this. They map each pattern to its term through a `termOf` table, and they track the in-tag state per term, since hits now arrive in groups and the code cannot rely on one region-wide flag. Each pattern's length moves into a dense `int16_t lengths` array on the set, filled in during `CompilePatternSet`, so the hot path no longer dereferences the pattern.

For the automaton, I will precompute two tables for each state once `CompleteAutomaton` has run. `firstOutput` holds the state itself if a pattern ends there, otherwise its output link, and it is -1 when nothing ends along the chain. `onlyOutput` holds a pattern index when exactly one pattern ends on that chain: the first output state has no further link, and its ending pattern has no `sameText` sibling. The per-byte loop then makes one read and skips when there is nothing. In the common single-pattern case it reports directly. Otherwise it hands `ReportEndingAt` the first output state, so that function can drop its own "step to the link" check.

The flush must happen on every exit path. At present `FindPatternSetFrom` returns from three places: the automaton and one-by-one methods, the filter giving way to the automaton, and the end of the filter loop. Putting a flush before each return would be fragile. Instead I will move the method dispatch into its own function, `FindWithMethod`, and call `sink.Flush()` exactly once after it. `batched` has to be set to zero along with the other sink fields. Some functions are used only by the vector filter, such as `GroupBits` and `VerifyTail`. They should sit inside the `CORV_VECTOR_X86` block, because otherwise non-x86 builds probably warn that they are unused.

Some edge cases need care. When the filter hands over midway, hits from the filter and from the automaton share one batch. The `resume` check still prevents duplicates across that handover, and order within the batch is the order of the `Report` calls, as before. A search that yields exactly `PatternHitBatch` hits flushes inside `Report`, and the final `Flush` then does nothing, because it skips the handler when the count is zero. The `int16_t` cast of a state index in `firstOutput` relies on `PatternSetTextLimit` fitting in 16 bits, which the existing `int16_t` tables already assume.

The tests should run one-byte and multi-byte patterns over text producing well over 256 hits, and confirm that the concatenated batches match a one-by-one reference in content and order. They should cover patterns with identical text (the `sameText` path), patterns that are suffixes of one another (the output-link path), and the single-output shortcut. They should check that a non-null `from` still suppresses earlier hits. They should also check that the filter-to-automaton fallback delivers its last partial batch, and that a search with no hits never calls the handler.